When one of the paper-size tools, or cvps2ps, hits an unexpected exception, each reports it its own way. The LPRng tool prints the bare message on standard output. cvps2ps catches only out-of-memory and still exits 0. All of them should write "<program>: <message>" to standard error and exit 1. The imageable-area numbers written to the files also need a single shared definition.

Today cvpapertoollpr's main catches std::exception and prints error.what() to standard output with printf, then returns kExitFailure. cvps2ps catches only std::bad_alloc, writes kUnreadableJobMessage to stderr and returns 0. Anything else it throws escapes uncaught. I want one reporting path that every main uses. So this header declares ReportUnexpected(program, error), and the trace/log source file defines it: it writes "%s: %s\n" to stderr and returns 1. Each main's catch then just returns its result. cvps2ps widens its catch to std::exception, and its usage comment changes to say it exits 1 when it runs out of memory.

Points was a file-local helper in the label-adding code, and that code assembled the four imageable-area values inline. I move Points into this header and add ImageableArea and ImageableAreaOf, so any filter or tool reads the same left, top, width−right and length−bottom. The order stays exactly as the files already hold it, odd as the second and fourth values are, because existing filters read them that way. Points keeps the divide-then-multiply order so the output is bit-identical. That matters because the entries are written with %.2f.

Tests should pin three things. The stderr text and exit code of ReportUnexpected. That a thrown std::bad_alloc in cvps2ps now yields status 1. That AddLabel's ImagingArea entry is unchanged for some known geometry.